TPanel and TSpeedButton expose no property table of their own. Loading stored form values or listing a control's properties therefore only reaches what the base classes publish. Panels should accept their bevel and border settings, and speed buttons their group, down, flat, glyph-count and transparency settings, by name. This matches the other standard controls.

Right now TPanel and TSpeedButton inherit Published() from their bases. A lookup or LoadProperties call on them only sees what TWinControl or TControl declare. Stored values like BevelOuter, BorderWidth or GroupIndex are probably not matched at all. I am giving each class a static ClassPublished() table chained to its base table, with Published() overridden to return it. This is the same pattern I am using for TButton, TCheckBox, TLabel and TComboBox, so the lookup behaves the same everywhere. The rows use the IntProp and BoolProp helpers, which bind a getter and a setter.

TSpeedButton's GroupIndex is a plain field, so it needs a GetGroupIndex/SetGroupIndex pair to feed IntProp. The panel's bevel and border properties already have accessor pairs. A test should load BevelOuter and BorderWidth on a panel and check the client width shrinks. It should also check that a speed button's table ends with its own five names in declaration order.